When a copy is told to happen only if the target is missing, any existing path at the target counts as success. A directory where a file belongs (for example a folder named result.txt) silently passes as a result file. That case should fail with a meaningful error and leave the folder untouched.

In copyReplacing, once the source is stat'ed, the onlyWhenMissing rule returns true as soon as QFileInfo::exists(to) holds. exists is true for directories and other non-regular entries too, so a folder sitting where result.txt should be is treated as "already copied". The caller then goes on as if a result file were there. The fix is to keep the early success only when the existing target is a regular file. Otherwise the copy reports an error: EISDIR for a directory, EEXIST for anything else. The target is not touched.

This check alone leaves a race. Between the exists test and the commit, something may appear at the path. AtomicFile::commit in OnlyWhenMissing mode treats an EEXIST on link as "existed", so it needs the same regular-file test there too. A test should put a directory (with contents) at result.txt, run Form_Load, and expect failure. It should expect one message box whose reason text is non-empty, and the directory still in place.